The fused product is slower than it should be when the inverse fits in L2. Each row makes its own pass over the columns, so the add's latency and the repeated widening of the orbit dominate. I want it faster there, with results bit-identical across the AVX-512, AVX2 and generic builds.

Today each row's sum runs in eight lanes: lane l takes the columns j with j % 8 == l, in column order. The lanes are then added in a fixed tree, and the last m % 8 columns are added in order. The AVX-512, AVX2 and generic versions differ only in lane width, which is why they agree bit for bit. When the inverse is in L2, the memory reads are not what limits speed. The limits are the widening and the multiply and add, because a single row's dependent adds stall on latency, and the orbit is loaded and widened again for every row.

I plan to let several rows share one pass over the columns. That keeps enough independent add chains in flight to hide the latency, and it lets me load and widen the orbit once per pass. Each row still keeps its own accumulators, with the same column-to-lane assignment, the same tree and the same tail order, so per-row sums do not change. I am not using FMA: the library is built without contraction, and fusing would change the bits. The block size must handle a row count that is not a multiple of the block, and the remainder rows must follow the same order.

A test should compare every ISA path against the scalar reference bit for bit. It should cover row counts around the block size and values of m with every residue mod 8.